The status item's "which file to drag" callback is a public mutable member that callers assign after construction. Something can build the item without it or change it later. The tray item should receive its drag-file source once, at construction, and keep it private. The test fixture should be set up the same way.

Today StatusItem exposes a public fileURLProvider member. In setUpDockedView it installs a lambda on StatusItemDragView's own public fileURLProvider, and that lambda calls back through `this` to whatever the outer member holds at drag time. Both the test fixture and AppDelegate construct the item first and assign the provider afterwards. During that gap the provider is empty, so a drag would do nothing. The extra indirection also exists only to forward the call. I'd rather have the provider passed into the StatusItem constructor (defaulted, so the statusNotifier path and callers that don't care still compile) and moved straight into the drag view's constructor, which stores it privately and still null-checks it in startDrag.

The fixture then hands its counting lambda to make_unique before connecting clicked. The existing tests should keep pinning down that starting a drag consults the provider, since `provided` increments, and that a plain click still emits clicked. AppDelegate needs the same constructor-argument treatment, keeping its QPointer guard.